The topic catalogue lists classes in text order when it opens, so "10" comes before "2". Pressing "Все темы" orders titles by the database's collation, which does not give Russian alphabetical order: words with Ё and mixed letter case land in the wrong places. The catalogue should open ordered by class number, and "Все темы" should list titles in proper Russian alphabetical order, as the other lists in the program do.

Right now open() sets the temy statement to "SELECT * FROM temy" with "ORDER BY klass". Because klass is text, that sorts "10" before "2". sButton4Click uses "ORDER BY tema" plus noCase(), which leaves the ordering of Cyrillic, Ё and case to the database. The dataset already has an in-memory ordering, and the header click on a column presumably uses it, since the tests expect classes by number and titles in Russian order after a header click. So I will drop ORDER BY from both statements, call orderRows on "klass" or "tema", and then call first() so the current row is the top one. Writing a better SQL collation is not worth it when the program already sorts this way elsewhere. A filter should still leave sort() empty and clear the header indicator.

The tests should pin down several things. The opening order should be "2" before "10", and "1","2","10","11" with the current row at 0. "Все темы" should give "единицы", "Единицы 2", "Единицы 10", "Ёмкость", "Жидкости", "явления". That sequence covers case, Ё and numbers inside titles. Two header clicks should give the exact reverse, with sort() "[tema] DESC".